Several of the editor's user-facing texts still appear only in German, even when another program language is chosen. One is the notice shown when a value entered for "apply to all" on wagons' basic resistance or on retarders is not a number. Another is the caption above the retarder value field, which names the selected bound: "Untere Grenze", "Obere Grenze" or "Einschlt. Punkt". These texts should follow the selected language, and translators should be able to find them in the translation catalogue, so that the editor reads consistently in the chosen language.

At the moment ApplyBasicResistanceToAll and ApplyToAllRetarders pass kMustBeNumeric directly to dialogs.Show. RefreshRetarderPanel picks a bare German heading from the selected field ("Xu", "Xo", "Xein") and joins it as BauartName + ": " + heading + " [m]". Nothing here goes through translation, so these strings never change with the language. The checks file next to this one is already being moved onto Translate with the "EditorChecks" context, and it uses VEL_TRANSLATE_NOOP for strings that are chosen first and looked up later. I want to follow that same pattern here.

For the headings I keep the const char* selection but mark each literal with VEL_TRANSLATE_NOOP("EditorChecks", ...). That way the extraction tool still sees them. I only translate at the point where the caption is built, which keeps the null check that decides visibility unchanged. The " [m]" unit and the ": " separator stay as they are. kMustBeNumeric is a shared constant, so I translate it where it is used under "EditorChecks". Its definition probably also needs a NOOP marker with that same context, or the catalogue will not list it. I still need to look at where it is declared. I need the translation header in this file as well.

One edge case: when no field matches, or the cursor is inactive, the panel must still come back hidden with an empty caption. Translate should also return the source text when no translation is loaded, so German users see exactly what they see today. Tests should check three things. First, the captions for each of the three fields, and the hidden state for any other field, still match the German output when no translation is loaded. Second, a non-numeric entry still returns false for basic resistance and -1 for retarders, with the same message text. Third, with a test translation installed, both the message and the heading come out translated.